Writing a new row and getting back its F_ID is locked inside the row buffer's private code. The client record editors now being added under the client list also need to insert a row and learn its new F_ID. I want that step shared rather than copied, working the same way for every caller, and the row buffer's saves should behave exactly as before.

Today `insertReturningId` lives in the anonymous namespace of this file. It takes a `Transaction`, builds either `INSERT INTO … DEFAULT VALUES` (no columns) or an insert with `placeholders` for the columns, and appends `RETURNING F_ID`. It makes its own `QSqlQuery` on the transaction's connection, runs it through `execBound`, and reads the first value. When the id is not above zero it reports "the new row has no F_ID" through the local `fail` helper. Its leading comment still says the two engines hand back the id differently, while the body itself uses RETURNING. Nothing outside this file can reach it, and the client record editors need the same step.

I'll move it next to `placeholders` in the shared SQL helpers. Instead of a `Transaction`, it will take the `QSqlQuery` to run on, so a caller that has only a connection can use it too. `RowBuffer::write` will build that query from `transaction.database().connection()` itself. Because the caller now owns the query and may keep it around, the helper should call `finish()` after reading the id, so no result set is left open on the connection. `fail` is probably local to this file, so the helper sets `*error` directly and checks for a null pointer. A test should pin down three things: the empty-column DEFAULT VALUES path, the error text when no positive F_ID comes back, and `row.insertedId` still being filled for each new row in `RowBuffer::write`.